The data model still reaches back into the communication manager to ask for a retry or to queue follow-up reads while it builds requests and reads answers. A write it withholds names only its first missing or unfit value. The data model should instead report every value that keeps a write back, a record's members each by name, and leave retrying and queuing to the communication manager.

ScriptedCommunication is the test double for ICommunicationManager. Today it overrides RetryRequest, which only bumps a retries counter, and QueueFollowUpRequest, which records the element's name in followUps and returns the queues flag. Those hooks exist because the data model triggers retries and follow-up reads itself. I am moving that decision out of the model. BuildTransactionRequest will return a result that says whether a request was built and lists every withheld value with its reason. It stops at the first missing or unfit value no longer. It keeps checking the other coded elements, skips encoding once anything is withheld, and still traces each withheld value. ReadTransactionResponse will report what it took from an answer. CommunicationManager::build passes the withheld list back to its caller through an optional out-parameter and still returns nullptr when nothing was built or the model raised. The old answersWithoutValue helper in the manager goes, since what an answer carried now comes back from the model.

With that in place, ICommunicationManager probably no longer declares RetryRequest or QueueFollowUpRequest. The double has to drop its overrides, along with retries, followUps and the queues flag, or it stops compiling. I also trim the header comment so it no longer mentions counting. Tests that checked the retry count or the follow-up list need to be rewritten. They should check the withheld list instead: for a record with several empty or unfit members, each member is named with its own reason and nothing goes out.